When the PCR chip widget is resized, the well buttons in the sample-hole grid stretch without limit. They get squashed or blown up and lose the shape of a well, so the chip looks wrong. The wells should keep sensible proportions at any widget size, and extra space should fall around them.

The constructor puts a QGridLayout with spacing 6 on wSampleHole, and no rows get a stretch factor. In resetPBn each hole button gets an Expanding/Expanding size policy with retain-size-when-hidden, and nothing caps its size. The whole height of the grid is therefore shared by the buttons themselves. The well images stretch with them and get distorted, tall and thin or short and wide.

I'll give each hole a minimum of 36×54 and a maximum of 72×108. That keeps the 2:3 ratio at both ends, though in between the buttons can still stretch somewhat freely. Once the buttons hit their maximum, the layout needs somewhere to put leftover height. I'll set row stretches 1, 4, 4, 1 on rows 0, 1, 3 and 4, so spare room goes above and below the wells and keeps the chip centered. Row 2 gets no stretch, and I still need to check which rows resetPBn actually fills. A check should resize the widget very large and very small, confirm the button sizes stay within the limits, and confirm the hidden holes still hold their place.